The benchmark and test harnesses that build an Ambiente still hand it the whole startup state object and include headers from the old shell directory. The environment, the form headers and the archive path constants are moving, so these programs stop compiling. They need to build and run again against the reorganised layout.

Right now this benchmark includes avvio.h, messaggi.h and qtprinters.h from under shell. It builds Ambiente from paths, the whole stato, the link, messaggi, printers and a fixed clock lambda. It also opens the registry for seeding through TodayEvents::kRegistry. The environment is being split up. Ambiente now takes the installation part (stato.imp) and the key (stato.chiave()) as separate members. The live connection state moves into its own UnitState object, which forms reach through env_.unita, as FrmRecLast already does with Collegato(). So I need a UnitState that lives as long as env. Declaring it just before env, in the same scope, covers that.

The headers move to app/ and base/ui/, so the includes follow them. For the registry path I use the shared kAnagrafico constant. RegistroLavoro no longer defines it, and I expect it to now live in a base header, probably base/filetexts.h, which still needs a check. The other harnesses need the same edit. In the window one, MDIForm1 also takes stato. A test should confirm that the seeded registry opens at the expected path and that the timed forms still open.